Today a batch row is checked only for values that sit beyond the header's columns, and a bad row stops the run with a bare line-and-column error. There are other ways a row can misread. In a comma-separated file, a decimal comma can split a number across two cells. A value can also sit in an input column that the row's design does not read. Both should be caught, and each should be told in a readable "line N: …" message that quotes the offending value, so the user sees what went wrong.

At present `ColumnMap::check_row` takes only the row. It can only compare the row's width with the header's and return a `CsvError` that carries a line, a column and "a value beyond the header's 4 columns". Some problems depend on the row's design and on the file's separator: a number split by a decimal comma in a comma-separated file, or a value typed into an input column that design ignores. Neither can be spotted without those. So I'm replacing it with `stray_cells(row, design, cells, separator)`, which returns a text message such as `line 5: "7" is a value beyond the header's 4 columns`. The caller passes in `cells_of(design)` so it isn't recomputed for every row.

The call in `read_schedule` no longer sits before design resolution, and where the new call goes still needs a look. The existing test must change. Blank or carried extras such as " " past the header, and repeated carried columns holding values, must still pass. A real value beyond the header must give the quoted line-5 message, using the `fake-pad` design and ';' as the separator.